The snapshot/render tool that draws the mixer read-out, the knob panel and the header preset bar keeps its own hand-copied styles. These can drift from what the real editor shows. The renders should use the editor's actual styling so they stay faithful to the plugin.

In the editor class, makeHeaderStripStyle, makePresetPanelStyle and makeTransferFunctionPanelLayout are already public static helpers. makeMixerPanelStyle is private. The render code elsewhere therefore copies the styles by hand: readoutStyle and knobPanelStyle are full duplicates of colours, opacities, radii and shadow values, and headerPresetBar builds its own PresetPanel::Style from themeColours. Only part of the duplication exists because the editor's factory for the mixer panel cannot be reached from outside, since makePresetPanelStyle is already public.

I'll move makeMixerPanelStyle into the public block next to makePresetPanelStyle and leave the other private helpers where they are. Then the render code can call PluginProcessorEditor::makeMixerPanelStyle, makeMixerDisplayStyle and makePresetPanelStyle, and the local copies go away. I still need to confirm that makeMixerDisplayStyle exists and is public. The values may differ slightly from the old copies, so the rendered images will probably change; any golden images should be regenerated. A check should confirm that the renders use the editor's styles.